The browser build needs to keep each notebook entry on its own and later read them back as a notebook file. Today the only way to get an entry as JSON is to export the whole notebook, so one entry cannot be serialised by itself. I want one entry written in exactly the form the export uses, so that a file assembled from those pieces imports as the same notebook.

Today Notebook::ExportJson builds each entry inline while it walks entries_. It writes the id, then for each field in kFields it writes either a GBK-to-JSON string via AppendGbkJsonString, null for a zero date, a quoted DateText, or the bare number. None of that can be reached from outside the export. The browser side wants the same object for a single entry. A second serialiser would drift from the export's format, so I'll lift that loop into a free function, EntryJson(const NotebookEntry&), and have ExportJson call it. ExportJson still writes "\n" before the first entry and ",\n" before the rest, so its output stays byte-identical. EntryJson takes the id from entry.id instead of the map key, which assumes the two always match. That is probably an invariant worth confirming.

The header needs a declaration. The web glue will want the Number and Bool helpers in shared code so a new call can use them. The test should pin two things. First, every entry's EntryJson output appears as its own line of ExportJson, including a redone entry. Second, a file made only of those objects imports cleanly and re-exports to the same text.